The "not XML" row in the plist-parsing test builds its input with a hand-typed length that is longer than the literal it reads from, so the test input includes unpredictable bytes. The row should describe exactly the intended leading binary bytes followed by the garbage text.

The row passes a string literal and an explicit length of 22 to QByteArray. The literal is four escaped bytes, then " garbage " and "<<<>>>", which adds up to 19 characters. So the constructor reads past the end of the literal and its terminator. That is undefined behaviour, and the test data can change between builds. A sanitizer would likely flag it. The explicit length exists only because the first byte is a NUL, and a plain literal would stop there.

Setting the count to 19, or using sizeof minus one, would work, but it stays fragile whenever someone edits the text. I'll use QByteArray::fromHex("0001fffe") for the binary prefix, which keeps the leading NUL, and append " garbage <<<>>>" as an ordinary C string, which has no embedded NUL. The row still expects fallback, so what it checks is unchanged: input that is not XML and starts with a zero byte must not yield an executable name.